Update installs and the cleanup sweep are guarded by a lock kept in the user's data folder. Two users, or two starts with different data folders, running the same program folder therefore never see each other's lock. One can delete the other's half-checked package or set-aside program, or both can download to the same file. The guard should belong to the program folder, so every start from that folder is kept apart, whoever runs it.

Today `lock_installs` takes a lock file path, creates its parent folder, and acquires a `fs::ProcessLock` there. The shell plugin picks that path as the data folder plus `kInstallLockName` ("update.lock"), and only falls back to "<program>.update.lock" when the data folder is unavailable. The files the lock guards ("<program>.new", "<program>.old", "<program>.old1" …) all sit beside the program. A second user with another data folder takes a different lock, so their sweep or install can run over a live install. The cause is that the lock lives per user while the files live per program folder. I make the lock path a pure function of the program, `install_lock_path(program)` returning "<program>.update.lock". `lock_installs` and `remove_replaced_programs` then take only the program, and no caller can pass a mismatched lock. Dropping the data-folder choice also removes the plugin's dependency on the store and the need to create directories, since the program folder exists.

Callers need updating: the plugin and `remove_replaced_programs_soon`, and the `Updater` constructor, which probably just loses its lock argument. Tests must pin down several things. A sweep stays out while an install holds the lock, under both the same and a different data folder. The lock file stays behind after a sweep and is listed among the folder's names. When the lock cannot be made, for instance because a folder has its name, the sweep removes nothing and reports files left.